The same snippet for grabbing an unused loopback port is copied into several test files: the service test harness and a few unit tests under SQL, RPC action and model code. These copies can drift apart. Tests should get that port from one shared helper in the platform code instead.

Right now the harness's FreePort opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. At least three other tests have the same body under the name ClosedPort. I'm moving that body, unchanged, into an inline function in a platform/core header so every caller shares it. I'm keeping it inline in a header because it's tiny and only used by tests, so there's no library to link. The header will say plainly that another process can take the port after the socket is closed, since tests accept that race.

I'm keeping the local names FreePort and ClosedPort as one-line wrappers so no call site has to change. The harness needs an include of the new header. Its old socket includes can probably go later, but I'll check that nothing else in the file still uses them first. Behaviour stays exactly the same, so the existing tests that start servers or hit closed ports are the check.